The tunnel list in the popover misbehaves in two ways. When there are more tunnels than fit, the list does not scroll properly, so rows past the bottom can't be reached. Keyboard users have a second problem: tabbing onto a row's controls that are out of view does not bring that row into sight, and the list itself is an extra, useless Tab stop. The list should scroll whenever its rows overflow and follow keyboard focus to whichever row control is reached. It must still show no scroll bar when the rows fit, wrapped failure notices included.

Right now the column of rows inside `TunnelRowsView` is a plain QWidget whose vertical size policy is Ignored. That was done because a wrapped notice's minimum height is measured at its narrowest width, which made the column's minimum taller than it needs at the viewport's width and left a scroll bar over rows that fit. But Ignored throws away the column's real height too. With many rows the scroll area probably just sizes the column to the viewport, so there is nothing to scroll and the lower rows get clipped. I'll drop that policy and give the column a small subclass whose `minimumSizeHint` reports zero height only when its layout has height-for-width, keeping the minimum width. That way the scroll area works from the height-for-width at the viewport's width, which is the value we actually want, and the column still grows when the rows need more room. Columns with no wrapping content keep their ordinary minimum.

For the keyboard, I'll set the area itself to NoFocus so Tab goes straight to the rows' controls. QScrollArea's own scroll-to-focus only runs when Tab moves between its children. It does not run when Tab enters from outside or when focus is set directly. So I'll listen to the application's `focusChanged` and call `ensureWidgetVisible` whenever the newly focused widget sits inside the column. During teardown the column is destroyed before the area and focus moves while that happens, so the lambda holds a QPointer to the column and does nothing once it is gone.

Tests should cover both cases. The first is a popover with twelve tunnels. Every row's "more" control should appear in the Tab order, the scroll bar's maximum should be above zero with the value at zero, and focusing the last row's control should scroll to the maximum. The second is the failed-rows screenshot case, where the scroll bar's maximum must stay at zero with wrapped notices present.